One call to `fallo(texto_de_argumento_invalido(...))` in `buscar` is wrapped differently from how the project's formatter lays it out. It should match the formatter's layout so format checks stay quiet and later edits don't carry unrelated whitespace churn. The error text must not change.

In `buscar`, when `llamada.argumentos` holds no `nlohmann::json`, the code builds an invalid-argument message. That message says the command expected a value for the key but the IPC call used a bytes payload. The call is currently broken after the opening parenthesis of `texto_de_argumento_invalido`, with arguments on continuation lines. The configured formatter probably keeps the first arguments on the opening line and aligns the rest under them, which would make this hunk fail a format check.

I'm re-wrapping only this statement to that aligned layout. The tokens, the string pieces and their concatenation order stay exactly the same, so the message and the `fallo` return path are unchanged. Other files may need the same treatment, and running the formatter over them is worth a look. There's no new behaviour to test. The existing tests on the bytes-payload branch should keep passing with the same message text.